The option-type enumerators are being renamed from the k-prefixed kCall and kPut to plain Call and Put, and callers across the library now spell them that way. The bond option tests still pass OptionType::kCall and OptionType::kPut to BlackBondOption. Once the enumerators are renamed, those tests stop compiling. They need to use OptionType::Call and OptionType::Put so they build and keep checking the same things: put–call parity, the degenerate cases, and the treatment of a coupon paid on the expiry date.

The BlackBondOption tests name the option side as OptionType::kCall and OptionType::kPut in three places. The parity loop prices a call and a put for each curve, strike and volatility. The empty-bond check expects exactly 0.0 for a call. The expiry-date coupon test prices a zero-strike call against the value of the flows after expiry. The sibling tests for HullWhiteCapValue, BlackSwaption, AveragePriceOption and BlackCapFloor are moving to OptionType::Call and OptionType::Put in the same change. So the enum in the shared header probably loses its k prefix, and these bond tests stop compiling until they follow.

This should be a spelling change only. I'll replace kCall with Call and kPut with Put at each call site and leave the arguments, expected values and tolerances alone, such as 1e-9 for parity and 1e-12 for the expiry coupon. I don't want a compatibility alias for the old names. The other test files are moving outright, and keeping both spellings would let the old style linger. Before I finish, I should search the whole tree for any remaining kCall or kPut: library sources, examples, and anything that switches on the enum. I can't confirm from here that every use has moved.

No new tests are needed, because behaviour should not change. The existing assertions pin it down. Call minus put should equal ValueAfter minus the discounted strike. Both prices should be non-negative. The empty BondSchedule should price to exactly zero. A coupon paid on the expiry date should stay with the holder and not be delivered. If all of these still pass after the rename, the rename was purely mechanical.